The single-frame "请求数据:" field in the ISO 15765 dialog has no typing limit. A user can keep typing past eight bytes and only then gets the "total length may not exceed 8 bytes" box. Typing should stop at eight bytes written as "01 02 03 04 05 06 07 08". A text of more than eight bytes that is pasted or set in one go should still be cut to eight bytes, with the message shown once. The program's own eight-byte display, which ends in a trailing space, must keep appearing in full.

Right now the edit gets no max length on purpose. The comment says why: GTK refuses a program-written text past the limit. Eight bytes shown back by CanFrameDataText take 24 characters because of the trailing space, while the typed form takes 23. So I'll add a constant of 23. Every place the program writes into this field has to go through ShowLimitedText: UpdateControls, the leave handler, and the rewrite in ApplyEditResult. At the moment the rewrite and the leave handler use ChangeValue, and UpdateControls uses show. ShowLimitedText has to stop cutting the text. It should raise the limit to the text's own length, so the 24-character display stays whole and typing can't lengthen it. Then I need a way to bring 23 back once the user shortens the text. I won't do that inside the text-change handler, because GTK cuts there and reports the cut value back to the handler, which would store it. Instead I'll hook wxEVT_CHAR: before each key reaches the text, if GetLastPosition is at or below the limit, restore the limit. That is KeepLimitWhileTyping. ApplyEditResult gets an optional limit, defaulting to 0, so the other callers keep their current behaviour.

The test should pin down three things. Typing "…00 FF" key by key stops at 23 characters and shows no message. Leaving the field shows the 24-character form. Setting a nine-byte value in one go is cut to eight bytes with exactly one message, and the DLC still reads 8 earlier in the same test.